When a run ends, the saved log never says whether it passed. A reviewer has to guess from the board colours or piece it together from the step lines. Several cases also look better than they are. Execute All with every step box cleared still runs and ends like a success. Answering Cancel at the device-ID question leaves the previous chip's verdict on the status image and on the programmer lamp. A Read whose buffer cannot be read back shows checksum 0 and a green lamp. I want each run to end with a clear PASS, FAIL (naming the failing step) or STOPPED, both in the log and in the window's status summary.

Today `ShowVerdict` sets the status image and the programmer lamp from `processed == passed`, and nothing more. The log gets "Start"/"End" lines per step and a `FinishedLine(start, now)`, but no verdict. The observer's `RunEnded()` takes no arguments, so the status panel cannot say what failed or how long the run took. The elapsed time is computed inside the log line and then lost. I want a `Verdict` derived from `RunResult`. If the run never ran, it is None. If any socket was processed, it is Pass or Fail. If the only thing that happened was a skip at the identity prompt, it is Stopped. From that verdict I build one log line with the "Result : " prefix, plus the failing step's log name on FAIL and a short "not confirmed" note on STOPPED.

To name the step, `RunResult` needs a `failedStep`. It is set in `ExecuteAll` when a step's result goes false, and in `RunSingle` when `pass` is false. In `Read` it is set whenever the socket result ends false. The Reset tile still gets no Fail image, but the step is still recorded. `LogFinished` stores the elapsed milliseconds in the result and logs it, so the panel and the log show the same figure. That means `FinishedLine` now takes a single elapsed value; the time-text code needs a look to match.

For the observer to receive the final result, `RunScope` has to hold a reference to it. Today the scope is built before the `RunResult`, and that order has to flip in all three entry points. Locals are destroyed in reverse order, so the scope's destructor, which calls `RunEnded(result_)`, then runs while the result is still alive and fully filled in. Declaring the scope first would leave a dangling reference.

The Cancel case goes through `StartSocket`, which only bumps `skipped` and returns false. I'll add a `ShowStopped` there. It sets the Stopped status image and forces the programmer lamp to the fail colour, so the previous chip's green does not linger, and it logs the STOPPED line. For Execute All I considered letting the run go through with no steps and calling it None. But the operator should be told, and the simplest honest answer is to refuse before the scope starts. So I check `StepChecked` over `StepRowsOf(bar)` and warn with a new select-step message. This means `bar` is computed earlier than it is now.

In `Read`, the checksum currently falls back through `value_or(0)`, so an unreadable buffer shows "0x00000000" and a green lamp. I'll compute the optional sum before the lamp. If it is missing or the length is zero, I log the buffer read error and turn the result into a failure. `BlankCheck` now gets the current page values like Erase and Program do; its signature in the operations class needs to match.

Tests should pin down several things. For each failing step of Execute All, the log's last line should be "Result : FAIL [<step>]". Cancel at the identity prompt should end on the exact STOPPED line and never on a pass-looking status. The removed-programmer case should still end Offline, because device changes are deferred until after `RunEnded`. Execute All with no steps checked should warn and run nothing. A Read with an unreadable buffer should fail instead of showing a zero checksum.